Saving a rendered picture with CairoSurface::WritePng writes straight into the target file. If the write fails partway, for example because the disk is full or the process is interrupted, the old picture is already destroyed and a truncated PNG is left behind. The save should either fully replace the existing file with the new picture or leave the old file exactly as it was.

At present WritePng flushes the cairo surface and hands the path to cairo_surface_write_to_png. That call opens the destination itself and streams the PNG into it, so any failure partway leaves a half-written file where the good one used to be. I can't control how cairo opens or writes the file, so I won't use it for the file. EncodePng already produces the PNG as a byte string, and its failure also covers the unusable-surface case, so the old null check is no longer needed. I'll write those bytes to a temporary file next to the target, named with a ".tmp" suffix and the pid so two processes don't collide, then rename it over the destination. Rename within one directory replaces the file whole, which is why the temp file has to sit beside the target and not in some temp directory.

Details to get right: write() can be short or interrupted, so I loop, retry on EINTR, and treat a zero or negative return as failure. I fsync before closing so the rename never publishes data that isn't on disk. I check close's result and close the descriptor even when an earlier step failed. On any failure I unlink the temp file. The header comment should say the file is left as it was on failure. A test should check that the saved file decodes as the new picture and that no temp file remains, and that a failed save leaves the existing file untouched.